SQLite data files made by the engine use a collation that only the engine registers, so ordinary SQLite tools cannot search or change users' data. Key columns should use a collation any SQLite tool has, while keys that differ in more than ASCII case are still kept apart. A file table also has to be made whole: never a table without its key index.

Today FileTableSql takes a datastore name and returns a single statement from Dialect::FileTableSql. On SQLite that statement relies on the LATIN1_NOCASE collation, which only the engine's driver registers on its connections. Moving key columns to SQLite's built-in NOCASE means the Latin-1 case folding has to live somewhere else. It goes into a unique index over keys folded by built-in functions. So making a table now takes more than one statement, and the dialect hands back a list (FileTableStatements).

If the table exists without its index, two ids could be stored for one item. The statements therefore have to run all or none. I use a savepoint rather than BEGIN, because the caller may already be inside a transaction. On failure I roll back to the savepoint and release it, then rethrow the original error. If the rollback itself fails, I swallow that error, since the transaction is probably gone already. A single statement needs no savepoint.

I am replacing FileTableSql with CreateFileTable and exposing RunAsOne, so the set-up can also create md together with its key index. The optional lastStatement lets callers report which statement failed. Tests should pin down two things. First, Latin-1 case duplicates are refused even through a plain SQLite handle. Second, a failing index leaves no table behind.